When a field check fails, the balloon tip can sit over the dialog's push buttons or over the next field. A click on it is swallowed instead of reaching the widget beneath. The balloon should leave those widgets uncovered, and a click over it should go through to the dialog and close it. Tests need a way to click at a screen point the way a real user would.

The test helpers can already click a button by its text (ClickButton), but nothing lets a test click at a global screen position. The balloon is now being made transparent for input, so a test has to ask which window would really receive a click there. Clicking the field widget directly would not show whether the balloon swallows the click. So I want a helper that picks the top-level window under the point the way the window system would, descends to the child at that point, and sends a left click there. It returns the receiver so the test can compare it with the expected widget.

Choosing the window takes care. I skip windows that are hidden, that don't contain the point, or that are transparent for mouse events. I also skip windows whose mask excludes the local point. For the input-transparency flag I read the QWindow's flags when a handle exists, because those are what the native window was given; the balloon sets the flag on its handle after showing. Among the remaining windows, tooltips and popups rank above the active window, which ranks above the others, since they stack on top. If no window qualifies, the helper returns null. A test should check that clicking the middle of the confirmation field with a balloon up returns that field, closes the balloon, and gives the field focus.